When the server answers a user-information request, the lobby does nothing useful with the reply: the player never sees that user's record. The reply should open a user-information dialog. It should show when the user last connected, their ranking and the total number of ranked players, their wins, draws and losses, their paused plays, and their score. Zero points should read "0 point", not "0 points". From the dialog the player should be able to jump to that user's saved games in the record list. That jump should be offered only when the player is not inside a game room.

Right now the frame probably has no working handler for the user-record reply. A user-information lookup therefore produces no dialog, and there is no path from a user's profile to their games. I am adding CMainFrame::OnUserRecord. It ends the wait capture started by the request and hands the whole payload to a CUserRecordDlg. That dialog owns the parsing and formatting of each field. Keeping the formatting in a static FieldText function on the dialog means the text can be tested without driving a window, including odd payloads whose numeric fields are letters.

The dialog returns a dedicated result, kRecordsResult, when its records button is pressed. In that case the frame takes the user name from field 3 of the same payload and reuses the existing SearchRecords with an "|LI|user|" query. I would rather not build a new request by hand, because SearchRecords already produces the request the record list expects and switches to that view. If the player is in the waiting room, the frame first sends the waiting-room leave and flushes. This way the server learns the player has left before the search arrives, the same as any other move out of the waiting room.

The game room is the awkward case. A search there would pull the player out of a game, so the frame hides the records button before the dialog opens. It also checks IsGameRoomActive() again after DoModal returns and does nothing if the check is true. Checking twice covers the room state changing while the modal dialog is up. Any result other than kRecordsResult, such as a plain cancel, simply returns.

The test enters the waiting room and registers the record-list view. It then answers the dialog template by reading five fields and clicking the records button. It checks the formatted texts: last connect "2026/12/09  13:45:01", ranking "12 ( Total: 3400 )", grade "17wins 3drawns 3 loses", paused plays "0 **" and score "1500 points". It checks that the outgoing request has payload "|-1|50|LI|amy|", which shows the leave-and-search path was taken, and that the record list ends up as the active view. It also pins the "0 point" wording when the score field is not a number.